The UDP sender's check that a whole datagram went out casts the packet size to the deduced, const-qualified type of the sendto result. Compilers with extra warnings enabled may flag that cast. I want the check written so it builds cleanly on both Windows and POSIX, with the same behaviour.

In UdpSender::send, the result of ::sendto goes into `const auto sent`. The size check then compares it against `static_cast<decltype(sent)>(packet.size())`. Because sent is declared const, decltype(sent) carries that const. A cast to a const-qualified scalar type is the kind of thing GCC's ignored-qualifiers check probably complains about, and under warnings-as-errors that would break the build. The deduced type also differs by platform: sendto returns int on Winsock and ssize_t on POSIX. That makes the check harder to read than it needs to be.

I could strip the qualifier with std::remove_const_t. Naming one wide signed type is plainer, though. Holding the result in a `long long` fits either int or ssize_t without narrowing, and I cast packet.size() to the same type. The behaviour stays as it is: a -1 error return or a short write both differ from the size, so both fall through to the "sending failed" path. A test should pin down that a full send returns true. Ideally a failed send should still set the error text.